When the WMI enumerator fails partway through a long fetch, the data buffer ends up somewhere other than where the record set thinks it is. A far MoveTo, a TotalCount, or a MoveLast that hits a failing Next leaves the cursor on whatever object was fetched last. It also drops the pending before-first hold, so the next MoveNext skips or repeats records. The failure should still raise and already-fetched objects should be kept. The cursor position and its HoldNext/HoldPrior state should stay as they were before the call.

Today every bulk fetch goes through MoveNext. MoveTo clears HoldNext and HoldPrior and then loops MoveNext until the index is held or Exhausted is set. MoveLast loops MoveNext until Exhausted. TotalCount saves CurrentIndex and HoldNext, clears the hold, loops MoveNext, then calls MoveTo(index) and restores the hold. MoveNext stands on each newly fetched holder and clears AtStart. So fetching and moving the cursor are one step. When WmiCheck throws on a later enumerator call, nothing puts the cursor back. MoveTo has already cleared the holds, and TotalCount never reaches its restore. The store is left standing on the last fetched object, while the record set still believes it is on the earlier record or before the first one.

The fix I want is to split fetching from moving. One routine fetches a single object from the enumerator, wraps it in a TInterfaceHolder, appends it and returns true. At the end of the result it sets Exhausted and returns false. It never touches Current, CurrentIndex, AtStart, AtEnd or the holds. MoveNext uses it and keeps its own positioning: it stands on the new holder and clears AtStart, or on failure clears Current and sets AtEnd. Exhausted moves into the fetch routine. On top of that sit "fetch through index" and "fetch all". MoveTo fetches first and only then clears the holds, which keeps its existing comment about DeleteAt still valid. MoveLast fetches all before touching HoldNext. TotalCount becomes just fetch-all plus FetchedCount. I could instead wrap the old loops in try/catch and restore the saved state, but that duplicates bookkeeping in three places. It also still passes through intermediate positions.

Edge cases matter. Reaching the end while only fetching must not set AtEnd or null Current, because the cursor has not moved. The old TotalCount relied on MoveTo to repair that afterwards, and the new form never disturbs it. MoveTo with FetchedCount of 0 still goes to StandEmpty after fetching. A negative index is still clamped to 0 before fetching. The header needs the new private declarations, with a note that fetching appends holders without moving the cursor.

A test should make a counting enumerator fail on a chosen call, using three cases. MoveTo(4) on a fresh store should throw and keep two holders, leave HoldNext true, and make the following MoveNext calls give objects 0 and then 1. TotalCount after standing on object 1 should throw and leave CurrentIndex at 1, with the next MoveNext reaching object 2. MoveLast from object 0 should throw with HoldPrior false and the cursor still on object 0, with MoveNext then reaching object 1.